The enrichment steps for a forecast record run concurrently. The model series and ensemble are fetched on one thread and the run trend on another, both writing into the same record. Several refreshes of the same place can also run at once and share the ensemble and seasonal caches. Nothing currently checks that this works. I want coverage showing that concurrent fetches leave every record complete and keep one cache entry per place, so that races or duplicate fetches are caught.

WeatherService exposes fetchUncertaintyBand, fetchEnsemble, fetchSeasonal and fetchRunTrend. Each one fills part of a WeatherData record: modelSeries, seasonalDates, and per-day flags such as hasRunTrend, hasModelSpread and ensembleMembers. The ensemble and seasonal results are memoised in ensembleCache and seasonalCache. The enrichment calls these from more than one thread against the same record, and refreshes of one place can overlap. The existing tests only call them sequentially, so a data race on the shared record or the caches, or a cache filled twice for one place, would go unnoticed. The service code probably also needs its cache access and record writes guarded. That still needs a look in the implementation, but the test should pin the behaviour down either way.

I'm adding a ReplayTest fixture for halifax so the results are deterministic. The test copies one base record three times. For each copy it starts one thread running band, ensemble and seasonal, and a second thread running run trend on the same copy. This mirrors the enrichment's split and also overlaps three refreshes of one place. After joining, every record should have 6 model series, 92 seasonal dates, hasRunTrend and hasModelSpread set on day 0, and 31 ensemble members. Each cache should hold exactly one entry, which shows that concurrent callers share rather than duplicate. The test needs the thread header, and running it under a thread sanitizer would make it stronger.